The test where two students, run as other users, export into one class folder breaks when the test runner gives the tests a private temporary folder. The other users cannot reach a temporary folder made under it. The test needs a working folder they can reach, and a temporary folder they may use.

Today the test makes a plain QTemporaryDir, which lands under TMPDIR, and chmods that folder to 0755 and the class folder in it to 01777. If the runner's temporary folder is 0700, or any folder on the path to it lacks search rights for others, the students' programs, run as uid 65533 or 65534, cannot reach the class folder. They would also inherit a TMPDIR they cannot write. I will add a helper to the shared test-children header, beside programRole. It takes the absolute temp_directory_path and walks up its parents to the root, checking S_IXOTH with stat on each. If every folder passes, it returns that path. Otherwise, or on any error or failed stat, it falls back to P_tmpdir.

I prefer this to always using P_tmpdir because it keeps the runner's choice of location when that choice works. In the test I will make the folder under this place, with a shared 01777 "tmp" beside "classe". Each student gets the tmp path as a fourth role word and sets TMPDIR from it. The test should pin down that both students' exports succeed in that setup.